The comment on the CURLOPT_NOSIGNAL setting in the Transfer constructor misstates its purpose. It suggests signals are being hidden from other threads, when the option concerns the alarm signals libcurl uses to time out name look-ups. A reader could draw wrong conclusions about thread safety, so the comment should say what the setting actually guards against.

In the Transfer constructor the easy handle gets a timeout, a maximum file size, a user agent, and CURLOPT_NOSIGNAL set to 1. The comment above that last call reads as if libcurl's signals must be hidden from the program's other threads. That is not what the option does. It stops libcurl from using alarm signals to enforce timeouts during name resolution. Signal handling process-wide does not mix well with a program that runs other threads, so the option is turned on for that reason.

Only the wording changes. The option and its value stay as they are, and nothing about timeouts behaves differently. I am rewording the comment in place rather than moving or expanding it, because one line next to the call is enough for a reader. Because behaviour is unchanged, no test is needed.